Loading a preset under a mistyped name shows "File Error#53" and rightly leaves the board's pads and labels alone. But the board still takes on the typed name as its preset name. The next save then offers that wrong name, and saving under it can overwrite a preset that never loaded. When a load leaves the board as it was, the preset name should stay what it was when the dialog opened. When a load does read a file, even a short or broken one, the name should still follow that file, as it does today.

Today Form4::act calls loadPreset with the field's text and then accepts the dialog. loadPreset reads into an empty board. If readPresetFile could not open the file at all, it shows the failure and returns, leaving padPaths untouched. Otherwise it takes what was read and reports or refreshes. The existing test expects presetName to equal the typed "Nope" after a failed open, so something sets the name from the typed text along the way. That is probably the name field's edit handling, which I still need to confirm. Nothing undoes it when the board stays.

The dialog is the one place that knows both the name before editing and whether the load kept the board. So I'll have Form4 remember module.presetName at construction and have loadPreset return a bool: false when the file could not be opened, true otherwise. On false, act puts the remembered name back. I prefer this to making loadPreset restore the name itself, because loadPreset never sees the earlier value. Whatever changed it happens before the call. The header comment on loadPreset needs a line about the return value. Other callers of loadPreset are probably fine ignoring the bool, but I should check them. The dialog still closes after any failure, because the failure has already been reported.

The test becomes data-driven with two rows. A missing preset expects "File Error#53", the original name "Zebra Night", and pad 2 with its path and label intact. A short file on disk expects "File Error#62", the typed name, and pad 2 emptied in both path and label. I'll clear the field and type into it with real key clicks after the window is active. That way any per-keystroke name updating is exercised the way a user triggers it, not bypassed by a direct setText.